The log should receive the program listing at most once per run: either before the first trace line or with the report of a stop. Today each place that lists the program has to remember and set the "already listed" state itself. This is easy to get wrong, so a listing can be duplicated or missed.

In this file, ReportStop writes the parameter listing. It then checks st.ListingDone, calls WriteProgramListing to st.LogFile and sets the flag. The assignment of *errloglev with tracing on repeats the same three-step guard. The fuzz loader calls WriteProgramListing with no ListingDone guard, only a check of ErrFlag. Loading also does more than read the file: it reports read failures and structure findings, and a structure finding also lists the program. Scattered copies of the "once" rule can drift apart. So I want a single helper in command_support that checks ListingDone, logs each line of ProgramListing for the operation list and program path, and sets the flag. That lets this file drop its program.h include.

I am not just leaving WriteProgramListing public with callers minding the flag, because that is exactly what goes wrong today. The loader moves to InstallProgram in the run code, and it lists the program through the same helper. Tests should pin several things down:
- Loading alone leaves ListingDone false and writes no log.
- The listing keeps tabs and pads numbers when sent to a chosen LogFile.
- A second call writes nothing more.
- A read failure still reports the path and error number.